Several source and test files no longer match the project's formatting style. In this rendering test, the quoted include "colour_vision.h" sits out of alphabetical order among the other project headers, and a few statements run past the column limit the rest of the code keeps to. The same drift appears in neighbouring test and frontend files. Running the formatter over them produces noise that has nothing to do with real edits, and the noise hides real changes in review. The wanted result is files that already come out of the formatter unchanged, with no change in behaviour.

The rendering test has one include out of place. "colour_vision.h" comes after "core/well_views.h", but in byte order "colour" sorts before "config", so the formatter's include sorting wants it directly after "bot/bot.h". Three statements are also too long for the configured width. The first is the std::min accumulation in closest_near_layers_seen. The second is the two-variable declaration of low and high in PalettesKeepNearLayersApartOnScreen. The third is the printf that reports each palette and vision. None of these needs a logic change. They only need to be wrapped the way the formatter breaks them: the std::min call opens its argument list on a new line, the declaration puts high on a continuation line aligned under low, and the printf argument list continues under its opening parenthesis.

I will run the formatter itself rather than re-wrap lines by hand. Hand edits tend to pick a break the tool would undo, and then the next run brings the churn straight back. The other files showing the same drift get the same treatment: the palette test's include order, the blink names table, the ghost outline helpers and the placed-box code. I keep this file's edit to whitespace and include order only. Mixing in anything more would make review harder.

Because nothing here alters behaviour, the check is the existing tests. PalettesKeepNearLayersApartOnScreen should pass as before and print the same lines. Moving the include cannot change anything, as long as "colour_vision.h" does not depend on a header that used to come before it. The old position suggests it doesn't, but it is worth a build to confirm. Finally, running the formatter in check mode over the touched files should report nothing left to change.